Every commit needs the key material of the vault file it replaces, and the store holds only the raw bytes it last wrote or authenticated. Anything that needs that predecessor has to go back to the bytes, which is both repeated work and easy to get subtly wrong. The store should keep the decoded envelope of those bytes next to them. It must always equal what decoding the bytes would give: same fields, same dates. It should hold nothing when the bytes are absent or do not decode, so a commit still refuses in that case.

Right now `persist` records only `authenticatedData_ = bytes`. Anything needing the predecessor's salt or wrapped key probably has to decode those bytes again. I want `persist` to also keep the decoded form. The catch is that this must be exactly what `VaultEnvelopeValidation::decode` would return for the bytes. It must not be simply the envelope I was handed.

Using the envelope I'm handed directly would be wrong in two ways. First, our encoding writes dates through `isodate::format` as UTC with whole seconds. So an in-memory `exportedAt` with milliseconds or a +01:00 offset does not survive a round trip. Second, a date that formats but does not parse back, such as year 10000, would make decoding fail. Then nothing should be kept at all.

For our own encoding I can avoid a full parse. I keep the fields and re-read each date through format and parse, and if any date fails to read back I keep nothing. When `sourceData` comes in from outside, I don't trust that it encodes the envelope argument. I decode those bytes and treat a `HortelError` as nothing, because a later commit takes its key material from the result. I compute the decoded value before assigning, so both fields are set together.

`prettyEncoded` should go through a new `VaultEnvelope::toPrettyJson` instead of `json::pretty(toJson())`. That way the bytes come from one fixed writer. It also lets this file swap its Json include for IsoDate.

Locking must drop the kept envelope along with the bytes; I still need to check where `authenticatedData_` is cleared.

The tests need a shared helper that asserts the kept envelope matches a fresh decode of the authenticated bytes, dates to the millisecond. It should cover these cases:
- no dates;
- dates with fractions and offsets;
- a date that does not read back;
- source bytes of a different envelope;
- bytes that do not decode.

A commit test should follow the kept envelope through a commit at a fractional wall time, a failed write that leaves the old bytes in place, another commit, and the lock.